The font-fit test walks every panel and dialog under three fonts and each language to make sure no text gets clipped. It does not cover the newer safety-net dialogs: the Backups window, the comparison window ("compare with" a backup), the program-changes confirmation, and the connection-check dialog. Any of them could clip a label or a column under a large font or a long translation, and nothing would catch it. Each of these windows should be opened and checked like the rest, with realistic content: backups to list and differences of every kind to show.

Today the FitsTheFont test opens the main window for each font. For every language it runs CheckDialog on the about, print, radio, report and serial-device dialogs. The backup and comparison windows that arrived with the safety net have no fit check, so clipped text in them would go unnoticed.

I want each of them checked with real content, because an empty window proves little. The Backups window needs something to list, so in the default-font pass I keep one read image with KeepReadImage (from the pattern image, tagged /dev/ttyUSB0) and one edits backup with KeepEdits, and assert that both succeed. Doing this only when f.family is null avoids piling up duplicates on each font pass. I assume the store lives under the test's temporary home, and I still need to confirm that. For the difference rows I encode the session image, which holds the widest texts the model can take, and compare it against test::PatternImage() through CompareImages and DescribeDifferences. That should produce every kind of row. I feed the same rows to both CompareWindow and ProgramChangesDialog, using a long backup-like file name as the compare source. ConnectionCheckDialog gets a long by-id serial path against COM1, with false as the third argument. I still need to check what that flag means and whether its other value should be covered too.

Rather than stretching the first column, the difference table should size every column to its content and scroll when the window is narrower. Otherwise a stretched column could hide clipping that the check is meant to find, or clip for real. So DifferenceTable moves to ResizeToContents for all sections.

The test must build each dialog inside the per-language block, after the widest texts are loaded, so the translated headers and messages are what get measured. It must also fail loudly if creating a backup fails, rather than quietly checking an empty list. The new headers for backups, config_diff, difference_words and the four dialogs have to be included.